Today the rasteriser warm-up runs only after the first frame is already on screen, and it covers a hand-picked set of draw calls that skips the grid and the real first shells and explosion. Those first pictures can still stall. The warm-up should run before the timer starts, by drawing a genuine game frame, and leave the game, panel and host untouched.

At present WarmUp(GlFrameDraw&) pushes the attributes and the modelview matrix, and calls the draw methods by hand against a made-up chase view, a fixed TrailTube and a fireball. It then pops the state and calls ForgetKeptView. Form1 runs it inside TimerMainDue once the first frame has been shown, then restarts the schedule. The grid is left out on purpose. Any state combination the real frame reaches but the hand list misses still stalls the game, and the list drifts whenever the drawing code changes.

I want WarmUp to take the game state, the panel, the host and a random source. It copies the state, turns GridShown on, calls PutShellsInTheAir and runs one Simulation tick with a GlFrameDraw. That draw's SwapTarget only calls glFinish, so nothing is shown. Form_Load calls it after LoadGame, passing a copy of the seeded random, before the timer is enabled. A few edge cases matter. The copy must not end the game. The panel controls it writes must be set fresh by the next real frame. The random passed in is used up. The old kept-view API and its tests go away, and a test should probably check that the state after the warm-up is as it was.